introtool frame is loose and uneven about its command line. Numbers for --row, --position, --size and --slots are not all read by one clear rule. Some forms that should be errors may slip through, such as "inf", " 5", "+5", "0x10" or "5.". Options can be given twice. Errors are not guaranteed to be a single line on standard error. A bad output path (a folder, a missing parent folder, a trailing slash) fails late with exit code 1 instead of being refused up front. I want every bad command line or output name refused before any rendering, with exactly one error line, exit code 2 and no file left behind. Plain decimals, including exponents and leading zeros, should still be accepted.

The frame test launches introtool with its own fork, execv and waitpid, and reads back only the exit code. The bad-argument test checks that each case exits with 2 and leaves the scratch folder empty. It covers a few shapes: negative numbers, a fractional row, "abc", "nan", an empty value, and some malformed sizes and slot lists. A separate test expects a missing output folder to give exit code 1. That treats an unwritable path as a runtime failure, not as a bad command line.

What I want pinned down is a single contract. Every number goes through the same strict decimal rule, each option appears at most once, and every refusal is one line with exit code 2 and no file. An output name that cannot work (an existing directory, a path under a missing folder, a name ending in "/") counts as a bad command line and is refused before any work, the same as the audio tool now does. The old missing-folder test expecting 1 therefore goes away. Its case moves into the table expecting 2.

To check the one-line rule I need standard error, and the hand-rolled fork does not capture it. The project already has a run_program helper returning exit_code, out and err. The other introtool tests are moving to call it with an argument vector rather than a shell string, so I use it here too. I keep the name run_frame as a thin wrapper for places that only need the exit code, next to an introtool_frame that returns the whole result. Passing a vector matters: values like "1\n2", " 5" or "5 " must reach the program byte for byte, and no shell should split or strip them.

The edge cases are where the strict rule shows. Overflow is an error: "1e400" as a row, and "1e39" in slots, which does not fit a float. Underflow is not: "1e-50" reads as 0, so its frame must match row 0 pixel for pixel. Whitespace on either side, a leading plus, hex, a bare trailing or leading dot, a dangling exponent, inf and nan are all refused. --position is a whole frame number, so "1e3" and "5.0" are refused there even though the row accepts exponents. Sizes refuse a leading space and a third dimension like "0x40x36", but accept leading zeros as in "0016x09". The slots cases reuse the first 32 of the 33 values with a bad last entry: empty, "x", "nan", "-inf", "1e39" and " 1". The embedded newline case is the reason for the one-line check: the error message must not echo that value raw and so split across two lines.

The parser in introtool frame is what actually has to change. It needs the shared strict number reading, repeat detection for --row, --position, --size and --pass, and output path checks done before rendering. The run_program header probably needs its vector form if it only takes a string today, and the other test files switch to it alongside this one. I should make sure --help still exits 0 and does not trip the once-only rule.

The tests then pin two things. For every bad case: exit code 2, exactly one newline in err, and an empty scratch folder. A new accepting test renders row "0", "1e-50" and "0.005e2" at 16x9 (the last written as "0016x09"). It requires all three to succeed, the tiny-exponent frame to equal the zero frame, and the leading-zero size to yield width 16.